The registry file is rewritten by every export run without any coordination. When two runs overlap, for example two instances started together or a second run started before the first finishes, their writes can interleave and one run's counters or settings can silently overwrite the other's. Updates to the registry must be serialized across processes so that concurrent runs never lose or corrupt each other's changes.

Today the registry update is probably a plain read, modify, write of registry.reg. Nothing stops a second process from reading the same old state in between, so the last writer wins. An in-process mutex would not help, because the conflict is between separate processes. The natural fix is a lock file next to the registry, registry.reg.lock, acquired around the whole read-modify-write. A cross-process lock such as QLockFile fits, since the code already uses Qt. It also copes with stale locks left by a killed process, which matters given that the tests already simulate killed runs. I will leave the lock file in place after unlocking rather than deleting it, because deleting it can race with another process that is creating it.

The lasting file changes what the fake export tests see in the sandbox. Both the hostile-names test and the leftovers-of-a-killed-run test list every file in the directory, so their expected lists need registry.reg.lock after registry.reg. Other tests that enumerate files probably need the same update and still need a look. The tests should pin down that the lock file appears next to the registry and nowhere inside the output folders.